When the music display is switched on, the glowing objects in the effect image stay at full brightness whatever the songs are doing. The jukebox front and each pillar ought to pulse with the music that belongs to it. Each should be dim in quiet passages and bright at loud ones, so the player can see which parts of the song are sounding and how loud they are. With the music display off, the glow should look exactly as it does today.

Right now drawEffectImage clears the drawn corner, turns off the polygon offset, and then redraws the glowing objects on top of the scene's depth buffer: the jukebox front through drawLit with frustumCullingOff, every pillar stack through drawGlow, the robot's eyes, and the door once the puzzle is solved. Nothing in that path is aware of the music. Every glow goes in at constant brightness because there is no per-frame brightness value anywhere for it to use.

The update side fills a shared musicGlow object once per frame: a shown flag, one level for the jukebox, and three levels for each of the four stacks. The effect image reads from it. The corner has just been cleared, so I can scale each object by enabling blending with GL_CONSTANT_COLOR and GL_ZERO and setting the blend colour to the level. That multiplies the lit colour by the level and throws away whatever is underneath, which is only the cleared value. The other option is a uniform in every shader that draws a glow. That would touch the shaders and both drawLit paths, while the blend state stays local to this pass. I must disable blending again afterwards so the robot eyes and the door are drawn as before.

When shown is false, the jukebox and the stacks go through their old calls, so nothing changes in that case. The pillar overload skips inactive pillars and culls just like drawGlow does. I loop over the stacks by index now, because the levels are stored per stack and I still need the null check. A test should check that a level of 1 gives the same output as the old path, that a level below 1 scales the glow, that blending is off when the robot eyes are drawn, and that with shown false nothing changes.